Opening the font dialog on a page-setup font button and confirming it without touching anything still rewrites that scheme font. The bold, italic and underline flags get cleared, and the family may come back as a substitute. Confirming an unchanged choice should leave the scheme exactly as it was.

Right now SpeedButtonPageFontClick fills FontChoice from the button's whole QFont. Whatever the dialog returns is then applied: family and point size are copied over, and bold, italic and underline are cleared. A plain "OK" therefore still changes the scheme. The family that comes back can also be the installed font Qt resolved rather than the name the scheme spells, such as "宋体". FontChoice is becoming a plain family string plus a point size and colour, with defaulted equality. So I build the initial value from the button font's family() and pointSize(), and return early when the chosen value compares equal to it, just as I do on cancel. I prefer comparing the whole choice over comparing fields one by one, because colour is part of the choice too.

When something does differ, the existing path stays: take the button's font, set the chosen family and size, and clear the style flags. The editing-command test that builds a choice needs updating to set family and pointSize instead of a QFont. A test here should confirm that passing back the initial value leaves the scheme's bytes untouched, and that changing only the colour still goes through the apply path.